Several test fixtures each build their own temporary program folder, wire a scripted platform and a workbench to it, and tear it all down again. The result-report tests also carry private helpers that read a whole file or split it into lines. Other test files repeat the same code with small differences in naming, in cleanup order and in which subfolders exist. I want this setup and these file-reading helpers to exist once and to be shared, with each test keeping the same behaviour. Today a fix to folder naming or cleanup has to be made in many places, and the copies already differ.

The result-report fixture builds its folder in its constructor. The path is the system temp directory plus "wl_report_", the process id, an underscore and the current test name. A static Name() helper replaces '/' with '_' in that name, because the parameterised TinyReport tests carry slashes in their names. The constructor removes any old folder, creates it, points plat.ProgramDir at it and makes the Workbench. Then it sets ClockMs to 100000 and ClockDay to 1. The destructor resets wb first and only then removes the folder. The fixture also owns the members dir, plat and wb. At file scope there are two readers: Lines(path) splits a file into lines with getline, and Slurp(path) returns the whole file as text.

The other fixtures, for border vectors, weights files, picture saving, prepare-run and compare-errors, do nearly the same work in SetUp. They put the test name before the pid, do not replace slashes, and sometimes create a "results" subfolder. Their TearDown removes the folder without resetting wb first. So the copies already disagree, and a slash in a parameterised name would break any of them that became parameterised.

I plan to move all of this into one shared base, test::ProgramDirTest, in a support header. It will own dir, plat and wb, and provide MakeProgramDir(prefix, subfolders). It will also hold test::ReadText and test::Lines, where Lines splits text rather than a path. A base class fits better than a free setup function because every fixture needs the same three members and the same cleanup. With a base, the destructor ordering is written once instead of each fixture remembering it. For this file, the fixture will derive from the base and call MakeProgramDir("wl_report_") in its constructor, with no subfolders, as today. The clock settings stay right after that call. Name(), the destructor and the three members go away.

The edge cases are mostly the ones this fixture already handled, and the shared helper has to keep them. It must sanitise '/' in test names, or the TinyReport folders will not be valid paths. Its teardown must release wb before removing the folder. A crossvalidation test here leaves ResultsFile open until CloseResultsFile, and a workbench holding files could keep the removal from working cleanly. I still need to check that the base does both of these things, and that it does them whether a fixture calls MakeProgramDir from its constructor or from SetUp. Since this fixture has no results subfolder today, Report() relies on WriteResultFile to make that folder itself, and I will not change that.

For the file helpers I will keep a local FileLines(path) built as test::Lines(ReadText(path)) and bring ReadText in with a using-declaration. This replaces Slurp directly and leaves the call sites readable. The split keeps getline semantics, so lines are compared exactly as before. The include of support/test_support.h is added, and the other fixtures change in the same way.

No new test is needed, because the behaviour has to stay the same. The existing expectations are the check: the hand-worked TinyReport lines, the appended versus replaced reports, the editor requests and the validation report's first line built from dir. They must all still pass with the shared fixture. It is also worth confirming that no wl_report_ folders are left behind in the temp directory after a run.